The saved main-window size and position are stored as raw device pixels. On a display with scaling above 100%, or after switching to one, the window can reopen too small or too large compared with how it looked when it was closed. Placement should be kept independent of the display scale, so the window opens at the same apparent size whatever the monitor's scale.

Today storeWindowPlacement takes rcNormalPosition from GetWindowPlacement and writes left, top, width and height to the registry unchanged. restoreWindowPlacement copies those four int32 values back and applies them through the placement, in workspace coordinates. All four values are pixels at whatever DPI the window had when it was saved. The rest of the UI is moving to lengths given in 96-DPI pixels and scaled by dpi / 96. So the stored placement should be in 96-DPI pixels too: unscale each value with the window's DPI when saving and scale it back when restoring. I'll use windowDpi(hwnd) and the scaleForDpi and unscaleForDpi helpers from the window layout header. The layout also depends on the DPI, so a DPI-independent stored size keeps the restored layout consistent.

The helpers round halves away from zero, so a negative left or top on a monitor left of the primary one also scales correctly. Unscaling a scaled value gives back the original, so saving on a scaled display leaves the stored numbers unchanged from session to session. The layout tests already cover that round trip for widths from 0 to 4000 at the common DPIs. One point still needs a look: restoring uses the DPI the window has before it is placed. If it lands on a monitor with a different scale, that monitor's DPI may not be the one used.